The demo data generator can leave a customer with no invoice in the recent past, so a report over the last few weeks can come out empty for some customers. Every generated customer should have at least one recent purchase, which keeps recent-range reports meaningful.

Today each customer gets between 4 and 9 invoices. Every invoice date is `start.addDays(m_rng.bounded(178u))`, spread uniformly over roughly half a year. Nothing guarantees that any of them falls in the last four weeks, so a report filtered to a recent range can return nothing for a customer. About one in ten invoices is followed three days later by a return, which subtracts from `owed`.

I'll pin only the first invoice (n == 0) to `m_today.addDays(-4 - bounded(25))`, which puts it 4 to 28 days back. The rest stay spread over the half year, so the overall distribution barely changes. The lower bound of 4 days matters: a possible return at `day.addDays(3)` then still lands before today and never in the future. I'm choosing this over narrowing the whole range, which would make all the data recent. A test should seed the generator and check two things: every customer has an invoice within the last 28 days, and no document, return included, is dated on or after today.